InitInstance in the app class is one long function. It mixes the checks that refuse to start (running copy, another instance, running updater, start switch) with preparation and with running the parent window. That makes start-up hard to read and change. Split it so each phase stands on its own, with behaviour unchanged.

Right now InitInstance does three things in order. First it refuses to start in several cases: it hands off to a running copy by posting WM_SHOW_MAIN, and it checks for another instance, a running updater and the start switch. "-restart" sets restartMode. Next it prepares the static CImpIDispatch and the rest. Last it sets up a CalendarFollower with a QTimer firing every kDateCheckMs, and it runs CTavroV4Dlg modally unless m_bQuitRequested is set. The refusals end the process through CurrentServices().processExit, so they never return to the caller. That means I can move them into a void private member, EndUnlessThisCopyRuns, without adding a return path. The calendar timer and the modal run move into RunParentWindow.

The follower and the timer are locals, so they now live only for the length of RunParentWindow. That is still the whole modal run, so nothing changes. "parent ended" and the final return false stay in InitInstance. Tests should check that m_steps keeps the same order in each case: a hand-off, a quit asked for during start-up (no "parent running"), and a normal run.